Calculation windows can now offer a chart window that follows the row on line 1 as the user types. The performance benchmark, though, only times a plain keystroke, the bars, the calculation, the listing and the PDF report. It says nothing about what an open chart adds to typing. For windows that have a chart, the benchmark should also report three things: a keystroke with the chart open, both alone and with the repaints it causes; the same keystroke without the chart; and the chart's own repaint. That way any cost the chart adds to typing is visible and can be watched over time.

Right now `misura` loads each case and times the handler, one full keystroke, and the bare calculation pass. It prints "un tasto" as a ratio against the calculation. The keystroke loop types "1" and then Backspace into a field on line 1, alternating on a counter, so the data never drifts. Nothing in it opens the chart window, so the cost of `aggiornaGrafico` calling `segnaCambio` on an open chart, and of the repaint that follows, is never measured.

I gate the new figures on `w->pulsanteGrafico()`. That button exists only in windows that called `offriGrafico`, so windows without a chart print nothing extra. I reuse the same alternating keystroke as a `battuta` lambda and add a variant, `finoAiRidisegni`, that also runs `QApplication::processEvents()`. A keystroke on its own does not include the deferred repaints, and the chart probably redraws on a later event, so I need both figures to see the real cost. I time both before opening the chart as a baseline. Then I open it through `grafico_Click()` rather than clicking the button, flush events, and time both again.

The chart's own repaint I time by calling `segnaCambio()` and then `repaint()` directly, using 51 runs against 101 for the keys. I print whether `contenuto().grafico` is set, because a row that cannot be computed yet shows a message instead of a chart, and the figure means something different in that case. The first keys a user types in a real session would look like this, but here the sample data is complete, so it should normally say "grafico".

I have to be careful that the toggling keeps the row valid and ends balanced. Each `mediana` call runs an odd count, so the counter `i` carries over between measurements and the typed state alternates. That is acceptable because every state is one digit away from the original. After timing I close the chart so later bar measurements run without it. I also need to include `finestragrafico.h`.